The void-pointer hash table exposes all of its internals as public fields: the hash, key and compare callbacks, the bucket array, capacity, mask and the record count. Any caller can assign to them. That breaks the table's assumptions, for example the mask being one less than a power-of-two bucket total, or the count matching the nodes in the chains. Callers and tests only need to read how many records the table holds and how many buckets it has. Those two numbers should stay readable through `count()` and `capacity()`, and everything else should stop being reachable from outside the table.

Today the table's constructor fills `capacity`, `mask` and `count`. `add` doubles the buckets once `count > capacity / 2`. `expand_hash_table` rehashes every node into an array twice the size, updates `capacity` and `mask`, and refuses to grow past `1 << 30`. `remove` and `delete_nodes` keep `count` in step. All of this depends on the three integers agreeing with each other and with the bucket array. Because every field is public, outside code can write to them. The tests already read `table.capacity`, `table.mask` and `table.count` directly, and probably at least one test sets a wrong count on purpose.

I want the fields private and two const accessors, `count()` and `capacity()`. The obvious obstacle is the names: a member function called `count` cannot coexist with a data member called `count`, and the same goes for `capacity`. So I am renaming the storage to `records` and `bucket_count`, and the public names become the accessors. I could keep the fields and add differently named getters such as `get_count`, but then every caller would read awkwardly and the plain names would be wasted on hidden state. Renaming the private side costs little, because apart from the tests all uses are inside this file and the header.

`zorv_void_pointer_hash_table_contents::add` walks the buckets directly. It reads `buckets`, the bucket total and the record count so that it can size its array and report a mismatch. I could add a public iteration interface for it, but it is the only outside reader of the chains, and it belongs to the table's own module. Making the contents struct a friend keeps its bucket walk as it is without widening the public surface. I have to take care in that function because the contents struct has its own `count` member. Its `count = ...` assignment must stay as it is, and only the table's field reads change to `table.records` and `table.bucket_count`.

The edge cases stay as they are. `delete_nodes` still unlinks one node at a time and resets the record total to zero. The destructor still zeros the bucket total and mask. `contents.add` still caps its writes at the allocated length and still reports when the number of nodes found differs from the recorded count. With the count private, that mismatch can probably only come from a bug inside the table itself. The check is still cheap and worth keeping. I will put short comments on the fields saying that the bucket total is a power of 2 and that `mask` is the bucket total minus one.

Callers need updating. The pointer-hash tests switch to `capacity()` and `count()`. The assertions on `mask` go, since the mask is no longer visible and follows from the capacity. The test that forced a wrong count into the table to check that the contents struct never overruns can no longer be written from outside, so it has to go. The manifest class gets the same treatment in the same pass: its `entries` list and `index` become private, and readers use a `first_entry()` accessor instead. I still need to look for any other code that touches these fields directly.

The tests should pin down the public behaviour. The table starts at 256 buckets and stays there after 129 adds. It reaches 512 on the 130th add and 2048 after 1000 adds, with `count()` at 1000. `count()` is 500 after removing every even item. After `clear()`, `count()` is 0 and `capacity()` is still 2048. The duplicate and crowded-bucket test should still see counts of 1, 2 and 62.